The headword scan and the record indexer each carry their own copy of the code that finds double quotes, commas, CRs and LFs in a 64-byte block, and the quote-parity trick is also written out twice. The copies have already drifted apart in field names and in how they handle a short last block. The scanner copies every short tail into a padded buffer first. I want one shared implementation that both use, with no change in what either of them finds. That way a fix or speed-up lands in both places and the two readers cannot drift apart.

Today this file has its own `classify`. It builds four 64-bit masks (quote, comma, CR, LF) with SSE2 compares over four 16-byte loads, or with a scalar loop when SSE2 is missing. It also has its own `prefixXor`. Both `Scanner::lines` and `Scanner::readLines` walk the data 64 bytes at a time. When the last block is shorter than 64, each of them fills a local 64-byte `padded` buffer with 'x', copies the tail into it, and classifies that buffer. The record indexer has a separate `masksOf` that takes an `available` count, uses SIMD only when at least 64 bytes remain, and otherwise loops over just the available bytes. It skips CR and names its fields `quotes`, `commas`, `lineFeeds`. Its `writerLineLength` spells out the prefix XOR by hand.

I'm going to move all of this into one shared header. It will hold a mask struct and a block classifier that takes a pointer and an `available` count, following the indexer's approach. It will also hold `prefixXor`. I prefer this to keeping the scanner's padding approach for everyone. The indexer already shows the padding isn't needed: a bounded scalar loop for the tail reads only real bytes and leaves the rest of the masks zero. That is exactly what the 'x' fill produced, since 'x' is none of the four bytes. The memset and memcpy on every tail block go away, and so do the `padded` buffers in both scanner functions.

The indexer never needed CR, so the classifier takes a compile-time `withCr` flag that defaults to true. The indexer calls it with false and skips one compare per chunk. The scanner keeps the default because `lines` uses the CR mask. The indexer's header loses its nested `Masks` struct and includes the shared header. The members `masks_` and `following_` change type, and every use of `quotes`/`commas`/`lineFeeds` in the indexer's source has to be renamed to `quote`/`comma`/`lf`. I still need to check each of those uses, including the ones inside `nextWriterLines` that pass masks into `writerLineLength`. Both sources should drop their own `<emmintrin.h>` include. I need to check whether the scanner still needs `<cstring>` for anything else.

There are some edge cases. `readLines` can simply pass `n - b` as the available count. That value may be well over 64, and the classifier treats anything at or above 64 as a full block, so no clamping is needed. `lines` still needs its own `length` for the `valid` mask, so that calculation stays and it passes `length`. The scalar loop stops at both 64 and `available`, so it never reads past the buffer. The SIMD path runs only when all 64 bytes are present. Behaviour for non-SSE2 builds should be unchanged, because the fallback is the same comparison loop, just bounded.

I also need to confirm that `inside` in `lines` comes out the same for a short tail. Zero quote bits past the end give the same parity as the old padding did. The quote-carry between blocks only reads bit 63, and on the last block nothing follows, so the result is the same either way.

Tests should pin down the following. Inputs of length 1 through 63, exactly 64, and 65, with a quote, a comma, a CR or an LF on the very last byte, must match the same as before. A quoted value that spans a block boundary must still be tracked. A line feed as the final byte must not produce a match past the end. The SIMD and scalar paths should give identical masks for the same 64 bytes. For the indexer, records must still be indexed the same with CR masking turned off, including files that use CRLF line endings.